OSC feedback subscription reports three outcomes: added, renewed, or full. The only caller, the door that handles subscription messages, cares about one thing, which is whether the peer was refused because the subscriber limit is reached. The extra distinction adds API surface that nothing uses. Make subscribing report only success or refusal.

Right now `OscFeedback::subscribe` returns a `Subscription` enum. It starts from `Renewed` and switches to `Added` when the peer is new and gets pushed onto `m_targets`. It returns `Full` early when the count of targets with a set `expiresMs` has reached `kMaxSubscribers`. `OscDoor::subscription` compares the result only against `Full` to decide whether to send the refusal, and `Added` and `Renewed` lead to the same handling there. The log line for a new peer already says when one is added, so the enum is carrying information nobody reads. I'll make the function return a bool instead: false on the full path, true otherwise. I'll drop the `outcome` variable and the enum, and update the header comment to say the function subscribes or renews and returns false when kMaxSubscribers others are subscribed.

The behaviour stays the same. It still expires first, still resets `told` and `waitingSinceMs`, and still calls `tell`, and the limit check still applies only to unknown peers, so a known peer can always renew. In the door, the check becomes a negation. I'd still grep for any other uses of `Subscription::` in case a test or another caller reads it. A test should pin down three things: a new peer gets true, a renewing peer gets true even at the limit, and one more new peer at the limit gets false.